The synthesized program ROM does not yet carry the game's lookup tables: the sine/cosine table, the arctangent tables, the slope (arccosine) table, the curve evaluator's square and cube tables, and the block-parameter flag masks. Without these, game routines that read those regions get garbage. The ROM image should contain correct tables at the addresses the game reads.

Right now synth_rom_tables_write writes the reset vector, the wave tone, the models and the two palette pieces, and nothing else. The routines that read angles, slopes and curve coefficients from program ROM therefore find nothing useful. I am declaring one writer per table in this header, each with a comment giving its ROM address and layout. The sine table is 16385 (sin, cos) 1.15 pairs at 0x20B000 for angles -4, 0, 4, up to 0xFFFC, so the real table starts at 0x20B004. The fine atan table has 1025 entries, the coarse one is 32 by 32 with 64-byte rows, acos has 4097 entries, the curve tables hold 512 longs in 2^16 and 2^24 scaling, and the masks are six longs of 1 << k. Separate functions keep each layout testable and match how the existing writers are declared.

In synth_rom_tables_write the new writers run right after the reset vector, and wave tone and models move to the end. Whether any of these regions overlap still needs a look. All stores go through the existing bounds-checked big-endian helpers. Tests should check the entry counts, the rounding at 1.0 (for example, cos 0 in 1.15 format), the -4 leading entry of the sine table, and a few known values in each table.